Today the worker is driven by setting public fields on it, such as the unit number, whether to keep the link open and a stop flag, and then starting an integer job code. The results are read back from fields on the same object. A value that was never read shows up as zero, so a unit that did not answer looks like a unit with version 0. Progress and status arrive as window-style messages with raw parameters. I want each job started from a request that carries its own inputs, and its results returned as a typed outcome in which a missing value is clearly missing. The read-info tests should check that behaviour.

The read-info tests build a UnitBench, call run(JOB_READ_INFO) and then reach into bench.worker for versions, voltage, settings, link and unitNumber. To set up a case they write keepLinkOpen and stopRequested directly. The step functions ReadVersionsAndVoltage and ReadSettings take the whole worker and put their results on it. Events are matched by message code, for example UM_UNIT_FOUND. As a result, NoVersionsReplyEndsTheJob can only check that mainVersion is 0 and settings.valid is 0. It cannot tell "not read" apart from a real zero.

The cause is that the worker is at once the job's input, its scratch space and its output. With the worker moving to requests and outcomes, a read-info result should hold versions, voltage and settings as optional values. I will have the tests read that result through small bench helpers. The helper readInfo takes the settings-only and keep-open choices that used to be fields. The helper info() returns the result, and settings() returns the settings, or defaults when none came back. I considered keeping run() and adding getters onto the old fields, which is what the present code suggests. That would keep the zero-means-absent problem and the mutable shared state, so I am not doing it. The firmware version the link learned is still useful to check, but it should come through an explicit accessor on the worker rather than a public link member.

The step functions change shape as well. They take the job context plus an out-parameter: a reading that holds versions and voltage, or a UnitSettings. That lets StopBeforeTheVoltageRead run without a worker at all. I set up a job bench whose link I open and connect myself against a scripted peer for the typical table. I raise the stop flag, call ReadVersionsAndVoltage and expect -3 with "User stopped....". The test then pins down the edge the old fields hid: the versions were read before the stop, so they are present, and the voltage is absent. After closing the link, both steps should return -1, as they do now.

Some edge cases need care. In the required-read failure case the tests still expect valid to be 0 while dilSize stays 2.0. So a failed settings read has to hand back what it did read, probably as present but invalid settings, and the settings() helper has to pass that through. When the versions reply is missing, both versions and settings must be absent, and no settings request may go out. The wrong-unit-number case now sets the number on the bench, which passes it in the request. For ReadSettingsJobRunsOnlyTheSettingsRead, two readInfo calls with keep-open keep the link open between them, and the versions request must still be sent only once. The FullRead case asserts that all three values are present before dereferencing them.

Other code has to follow. UnitBench in the scripted-unit support needs the new helpers and a unitNumber member. The recorder becomes an events recorder with kinds, so UnitFound replaces the message code. The test includes the job bench support header. The worker, firmware download and simulator tests move to the same request and outcome style. The UI side that reads worker fields probably needs a look too.

What the tests should pin down is unchanged text output: the exact line sequence, the voltage lines and the error lines. On top of that they should pin down presence. Values are present only when read. Partial settings survive a failed read. A stop in the middle keeps what was already read.